When a grid item view is reused for a different application while the previous application's icon is still downloading, the late icon must not land in that view. Today the view can end up showing the wrong application's icon. The wanted outcome is that the late download is still kept in the icon cache for later use, but the reused view keeps showing the icon and title of the application it now represents. Wrong icons in the app grid mislead users.

The icon flow for a grid view starts when setGridItem runs. If the item's icon URL is not cached, the view shows no image and a fetch starts; when it finishes, iconLoadCallback stores the image via AppsGridNews. My guess is that the completion handler pushes the image into whatever view or item asked for it, without checking that the view still shows the same item. Grid views get reused, so a slow response for one application can overwrite the icon of the application that later took over the view.

I want the completion to keep storing the result in the shared cache, so a later display needs no second fetch. It should apply the image to a view only if that view's current grid item still wants that exact icon URL. Otherwise it should do nothing more, and that includes leaving the old item's iconImage untouched. I could cancel the in-flight request when the view is reused, but that throws away a download that is nearly done, and a later fetch of the same icon would have to start over. Checking at arrival time is simpler and keeps the cache warm.

The test should cover this case: one view gets a first item whose icon is still downloading, then a second item whose icon is already cached, and then the first download finishes. It should pin down that the first icon was fetched once, is now in the cache, and that the first item's iconImage is still null. It should also check that the view still shows the second application's icon, by sampling a known pixel, and that the label still reads "wobble".